The check that flags pages linking to redirected URLs reads every link target's full record just to test whether it is internal, redirected, or the page itself. On large sites those records do not fit in cache, so the audit runs slowly. The check should give the same findings, faster.

Right now linksToRedirects calls i->target() on every outbound link of every page. It then asks isInternal() and getRedirectCount() of that record and compares the pointer to page. Most links are skipped at that point, so each pass through the loop is a cache miss on a big ZelUrl record just to read two facts. The audit run is getting a one-byte-per-record table of target kinds, filled by classify and read through run.targetKind(*i). I can test the internal and redirected bits together against a combined mask, and tell a self-link by comparing i->targetIndex() with page->graphIndex().

A kind of 0 means there is no target. It has no bits set, so it also fails the mask, the same way the old null test did. I only call target() after a link passes every filter, because getLinkUrl() still needs the record. Keeping the isPageLink and "[linked file]" conditions in the same order keeps the results the same. outlinks gets the same treatment.

A test should pin down these cases:
- a redirected internal target is counted once
- a redirected external target is skipped
- a self-link is skipped
- a link whose target is missing from the run's records still gets its kind from the record